Computing Gasteiger charges for everything under a root object is slower than it should be on large structures. The constructor first collects every atom below the root into a list, and only afterwards goes back and reads each atom and its bonds. By then the atoms the tree walk just touched have left the cache. Charges should be read while the walk is still at each atom. Results must stay bit-for-bit what they are now, whether atoms come from a root or from a collection. Refused inputs, such as an atom with too many neighbours, must still clear the results.

Today `GasteigerCharge(Object* root, ...)` calls `GetDescendents` into a vector and hands it to `Compute`. `Compute` builds the address index over all atoms, then loops once more over them. In that loop it prefetches ahead with `BondedPrefetch::Ahead`, reads each atom with `AtomReading::Of`, adds it to the solver and looks up each bonded atom's index through `LookUp`. So every atom is touched twice, once by the walk and once by the reading loop, and for a big tree the second touch is a cache miss. The collection path in `Calculate` does the same thing: it builds the vector, then calls `Compute`.

The obstacle to reading during the walk is that a neighbour's index only exists once every atom is known and indexed. I plan a small `Reader` that owns the `GasteigerSolver` and is given atoms one by one. It reads each atom `Delay` places after receiving it, so the prefetch issued from the point of receipt has time to land. Neighbour slots cannot hold indices yet, so they hold the bonded atom's address as a 32-bit offset from the atom itself. The solver's slots are already `std::int32_t`, and storing full pointers would mean a second array. When the offset does not fit, or equals `int32` min, which I reserve as `Far`, I store `Far` and push the pointer onto a side vector. After everything is given, the solver gets a new `ResolveNeighbours`. It walks the slots in order, replaces each value with the resolved index, and compacts away any slot that resolves below zero. Because slots are produced in atom order and bond order, and resolution walks them in that same order, popping the `Far` pointers sequentially matches them up.

Compaction is what keeps the old behaviour for bonds to atoms outside the set. Previously such a bond was simply never added. Now it is added and later dropped when `LookUp` returns -1. Repeated atoms still resolve to their last index, because the index is built exactly as before. The per-atom arithmetic (missing hydrogens, formal charge as a double, bond codes) is unchanged, and so is the slot order. That is why I expect identical charges.

Refusal changes shape. An atom with more than `MaxNeighbours` can no longer abort a loop that isn't running, so the reader sets a flag and keeps only counting the atoms after it. `Compute` then sees `IsRefused` and clears. `m_numAtoms` comes from the number of atoms given, so a refused structure reports how many atoms it had. An empty root still clears and returns false. In `Calculate`, all items must be checked as `Atom3d` before any are given. So I set the count, clear, validate in one pass, and then feed the reader.

Other parts have to move with this. The header declares `class Reader` and `Compute(Reader&, bool)`. The solver's `AddNeighbour` comment has to allow raw values that are resolved later. `ForEachDescendent` needs to filter by class type itself, so the lambda only ever sees `Atom3d`. The root path reserves nothing up front, since the count is unknown. `Finish` reserves the OIDs once the count is known.

Tests should build many groups under one `TreeRoot`. They should cover varied elements, every bond type, formal charges, bonds between groups made from either side, and one bond to an atom outside the root. Charges gathered from the root should then match, bit for bit, those from an `OrdCollection` of the same atoms in the same order. The crowded-centre test should also pin down that a refused molecule reports its full atom count, 17, while staying uncalculated.